The table-header tests still name their local variables in camelCase: recordSize, expectedStart, byName, byAmount, tooLong, otherDigest and otherContext. The rest of the code base is moving to snake_case for locals and parameters, so this file now reads unevenly next to the engine sources and the other test files. Rename these locals to the project's snake_case style so the tests read consistently. Behaviour, assertions and test names must not change. Fields of engine structs such as RecordSize or IndexName keep their current names, because the library defines them.

This test file builds sample schemas and checks the results of LayoutFields, ValidateSecondaryIndex, the data header encoding and PasswordUnlocks. Its local variables use camelCase: recordSize and blobs for the out-parameters of LayoutFields, expectedStart for the byte prefix check, byName, byAmount and tooLong for index descriptors, and otherDigest and otherContext in the password test. The engine side is moving to snake_case parameter names, for example record_size and blob_field_count on LayoutFields, index_page_size, and engine_digest. So the test locals are now the odd ones out.

The fix is a mechanical rename of locals only. I have to keep the struct members exactly as they are, because they belong to the library's types: header.RecordSize, header.BlobFieldCount, FieldOffset, KeyLength, IndexName, DescFields and Descending. An easy slip would be to rename RecordSize along with recordSize. That would break the build, or worse, hit the wrong thing if a similarly named member existed. The string literals also stay untouched. The index name " ByName " with its surrounding spaces is test data: the assertion expects it trimmed to "ByName", so it must not follow the variable rename. The same goes for the "B" and "A" index names.

I could also rename helpers like MakeField or MakeIndex, or the test names, but those are function and test identifiers rather than locals. Changing them would widen the change with no gain, so I leave them. `blobs` already fits the style. The names `ok`, `error`, `fits`, `more`, `thirty`, `wide` and `strings` are also already lowercase single words and need nothing.

Scope matters inside each test. In BlobFieldLimitAndRecordSizeLimit, the same record_size variable is reused across several LayoutFields calls and then checked against 65304, so every use has to be renamed together. In IndexDefinitionRules, by_name feeds the `existing` vector and by_amount seeds the thirty-element vector, well after their declarations. Missing any one use would fail to compile, which at least makes the mistake loud. Since another test in the same file declares its own record_size, each test scope has to be checked separately.

Nothing outside this file needs to change for it to build. The companion renames in the engine source and in the other test files are independent parameter and local renames that keep the call signatures the same. The MakeIndex overload in this file keeps its parameters, and the one in the index-key tests gains a no_case parameter name, but the caller sees no difference.

No new tests are needed. The existing assertions are themselves the check: a 48-byte record for the two-field layout, a 21-byte key for by_name, 9 for by_amount, 337 + 4 for fits, VARSEK_INVALIDKEY on 1 KB pages for too_long, the blob and record-size limits, and the password unlock outcomes. All of them should pass unchanged. If any result differs after the rename, I have bound a name to the wrong variable, and I would treat that as a bug in the rename rather than adjust an expectation.